When the data folder vanishes at the end of a job and renaming the finished SR_OUT file into place is given up, the whole receipt output is deleted. The caller then loses the receipt records even though the file was written completely. The output should survive and reach its place once the folder returns, before the result file is delivered. A withdrawn job's output should still be discarded.

Today CloseResultFile removes the temporary file whenever the retried ReplaceWith fails. That happens whether or not the file was flushed. A flushed, complete SR_OUT is therefore thrown away just because the folder was briefly missing. Meanwhile the result file itself is already held back as a PendingOutcome and delivered later by DeliverPendingOutcome. I want the same treatment for the output. When the file is flushed, I keep it under its temporary name and set a LinkState flag. A partial file is still removed. RunJob clears the flag at the start of each job. ReportJobOutcome copies outputPath into the pending outcome when the flag is set, then clears it.

DeliverPendingOutcome places the output before the result file, so a caller sees a result without its records only when that rename fails. If the job was withdrawn, the output is dropped. If the rename fails then, it is logged and removed. The unit test for retried renames should check two things. When SR_OUT is given up, its temporary file must remain and outputUnplaced must be set. For the other bases, or when a retry succeeds, the temporary file must be gone and the flag cleared.